When the call-sign search dialog is open, pressing F10 in the main loop does not open the menu bar, because the dialog takes the keystroke first. F10 should always open the menu, and Alt plus a menu title's letter should still go to the dialog first.

Right now RouteMainLoopMessage gives the modeless SearchDialog first chance through IsDialogMessage. Only after that does it try TranslateCommandBarMessage, then the main accelerators, then translate and dispatch. While the search dialog exists, it can take every WM_SYSKEYDOWN, F10 included, so the command bar never sees it. I can't just move the command-bar check ahead of the dialog. Then Alt plus a letter that the dialog uses as a mnemonic would open a menu instead of acting on the dialog control. So I'm singling out one case: a WM_SYSKEYDOWN whose wParam is VK_F10. That key goes to TranslateCommandBarMessage before the dialog. Every other message keeps the current order, and the later command-bar call skips F10 so it isn't tried twice.

Edge cases. When SearchDialog is null, only the order changes for F10, and the outcome should stay the same. If the command bar doesn't handle F10, the message still reaches the dialog, the accelerators, and dispatch. A test should drive RouteMainLoopMessage with the search dialog open. It should check that F10 activates the menu, and that Alt plus a dialog mnemonic still reaches the dialog.